When the packed data store serves a file and a loader then rejects those bytes, for example a scene loader finding the content bad, the error line names only the plain file path. The user goes looking at the loose file on disk, which may be fine, while the bad copy is really in the packed store. The store also goes on counting as sound, so later misses are not blamed on it. What is wanted is for a refusal of bytes the store gave to name the store in the loader's message. After that, the store should count as damaged for the rest of the run.

Today readWhole returns bytes either from the store, when served is 1, or from disk, when the whole-file read succeeds. It keeps nothing to say which source a name came from. A loader such as LwsLoader::fail prints PrintableName::of(fileName), so a store-served file that turns out bad is reported as if the loose file were at fault. DataStore has a verdict, and lastReadFault uses faultSaid to blame later failures on a damaged store. But nothing lets a loader push a verdict after the fact.

I plan to keep a set of names whose last read the store served. Each readWhole call erases the name first, so a later read from disk or a failed read clears it. The name goes back in when served == 1. It also goes back in when the blob-backed read succeeds with whole != 1; I take that branch to be the store's own entry read. The set uses std::less<> so lookups by string_view need no temporary string. resetStore clears it along with the rest of the per-run state.

Two entry points sit on top of the set. refuseBytes(name) returns false unless binaryPropertiesExist is 1 and the name is in the set. Otherwise, and only while the verdict is still None, it calls store.bytesRefused with the printable name and marks BlobDamaged as already said, so the damage is not announced a second time. refusedName wraps it and appends " in the packed store " plus BlobFile when the refusal lands on the store. In every other case it returns the plain printable name. I keep one recording step that the loader can call on its own because LwsLoader rejects a cache before it asks the store for the fallback source. It has to tell the store before that read, while the cache's own line is printed later.

Tests should pin down several cases. A name served by the store and then refused comes back with the store suffix. A name whose last read was a miss comes back plain. After a refusal, a later miss reports "the packed store … is damaged", while other entries are still served and no extra stderr line appears. Once the index is removed and the store reset, a disk-served name comes back plain, and a null name gives an empty string.